Opening a lesson file that has no practice settings keeps whatever practice settings the last lesson left in the panel. This carries one lesson's choices into another. Such a lesson should open with every practice setting at its default. Saving it again must not change its bytes.

Today PracticePanel::applyStored only touches a control when the stored value is present, and the rate, gap and repeat combo boxes only when it is in range: setIndexIfValid for those, optional checks for the tick boxes. So a plain lesson file leaves the previous lesson's rate, gap, repeat count, role and ticks in place. The existing test even asserts this: after loading the plain file it expects the panel's settings to equal the earlier ones. I want the stored settings resolved to a full PracticeSettings first, with missing or out-of-range values taken as defaults. practiceSettingsOf probably does that, and I need to confirm it does. Then every control gets set from the result, rather than being patched piece by piece.

In the test I read the plain file's bytes before loading it. After loading, I compare the panel against a default-constructed PracticeSettings. Then I save to the same path and check that the bytes are unchanged. That check matters because defaults should not be written out as explicit settings, so a settings-free lesson stays settings-free.